The main window class carries the whole local collection itself. It creates the collection store, keeps its source, routes the index actions for toggling a record in the collection and for showing a record there, wires the save, restore and clear menu actions, and resets the collection at logout and at catalogue close. This makes the window large and hard to test, because the local collection cannot be exercised on its own. The local collection should become a separate area of the main window. Its behaviour for the user must stay exactly the same.

At present TForm1 owns m_localStore and m_collectionSource directly. When a catalogue opens, createLocalCollection builds an LMcollection in the working folder and a coll_serwer over it. When a catalogue closes, both are reset. At logout the store is discarded and recreated, with an error shown if the working folder cannot be reached. The router gets ToggleInCollection and ShowInLocalCollection handlers that call into window methods. The save, restore and clear actions call TForm1 members, and the browser popup calls goToRecordInLocalCollection. Global modification reads m_localStore directly. So the collection's lifetime is spread across the constructor, openCatalogue, closeCatalogue, logout and several menus.

I want a LocalCollectionController that owns all of this. TForm1 should only tell it about lifecycle moments. The simplest option would be a single member with specific calls. But the window has other parts that follow the same pattern, such as query history and the Z39.50 window. So I'd rather add a general AreaController list, m_areas, with hooks: readSettings and writeSettings, catalogueOpened, catalogueClosing, rebuild, loggedIn, loggingOut, loggedOut, stateInputs and stateDecided, mayClose, and recordChanged. The local collection becomes the first area, added through addArea with a MainWindowContext. TForm1 implements that context privately, exposing session, desk, settings, dialog parent, configuration file and actions. The controller then depends on an interface rather than the whole window. A typed area<T>() accessor gives tests the controller by type.

The file chooser logic currently sits in TForm1::chooseFile, and runQueryFile does its own folderFor/remember step. The collection's save and restore dialogs need the same thing. So I'll move it into a FileDialogs object created from the edit window's folders, and setFileChooser will forward to it. Global modification reads the chooser from m_files, and the local-collection scope asks m_local->store() instead of m_localStore. m_files has to exist before the areas are built, which is why it is created right after the edit window, before addArea.

The order of the hooks matters. In logout, the old code rebuilt the store only after releaseLogin succeeded. I'll keep that: loggedOut runs after the release check, while loggingOut runs before it, beside releaseQueryHistory. In openCatalogue, catalogueOpened must run before openDesk, because the desk takes m_local->source() in its Setup. In closeCatalogue, catalogueClosing runs after closeDesk, as the reset did before. recordChanged used to return early when newNumber was empty. I'll restructure it so the areas are always notified, even for a deleted record. In closeEvent, any area can veto the close. The stateInputs and stateDecided hooks let the collection feed into and react to MainWindowState::decide without TForm1 knowing the fields involved.

The router plug-ins for the collection and the three menu connections leave TForm1; the controller must register them itself, probably in its constructor or on catalogueOpened. The popup entry now goes to m_local->addOrRemoveCurrentRecord. The removed members in the other source files (createLocalCollection, localCollectionBrowser, refreshChecks and the save/restore/clear functions) move into the controller. The header needs forward declarations and the context includes.

Tests should check these behaviours:
- A collection exists after opening a catalogue and is empty again after logout.
- It is gone after closing.
- Save and restore round-trip through the injected chooser.
- Toggling through the router adds and removes records.
- Global modification with the local scope still sees the collection's keys.
- Running a query file still remembers its folder.